Object fields (operations 0xD2 and 0xD4) are not redrawn when their value changes: the page always shows an object's first part. An object field is supposed to switch to the first part whose state pattern matches the live value's bits under the field's mask. For that, the object-table interface needs to say which library entry a given part draws, and which part a value selects.

Today the header only documents the object record as a key followed by parts, each an 11-byte header and N bytes, ended by two zero bytes. object_bytes hands back the raw bytes, and nothing reads inside a part. The field code needs two answers per object, so I am adding them here rather than having each caller walk the parts itself. The first is which library entry part i draws: a placement of 1 means the real entry is the two big-endian bytes after the part's data. The second is which part a value selects: the eight pattern letters run from bit 7 down to bit 0, with 'S' or 'T' meaning set, 'R' or 'F' meaning clear, and any other byte matching either. I am documenting that layout in the file comment and declaring object_placement and object_state next to object_bytes.

Edge cases. Bits outside the mask match any letter. A part whose header or data runs past the end of the object does not count. When placement is 1 and fewer than two bytes follow the data, I can only report entry 0. object_state returns -1 when nothing matches, and callers must treat that as "leave the drawing alone." A test should cover the S/T/R/F/'-' letters, the mask, first-match order, the indirect entry, and truncated parts.